The test suites that seed catalog entries and compare track rows still build their field names, values and expected rows from plain narrow string literals. Those literals are converted to QString implicitly at run time. That quietly assumes an encoding, and it breaks once the build turns off implicit char-pointer-to-QString conversion. The seeding and assertion code in these tests, starting with the info panel test setup, should compile cleanly under that stricter setting. Every key, value and expected row must stay the same, so the tests check exactly what they check today.

The info panel test's setup calls test::TestEnvironment::addEntry twice. It passes brace lists of field/value pairs such as "nummer", "titel", "dvdtyp" and "verliehen_an", plus audio rows like {"Deutsch", "DTS", "5.1"}. Each string there is a const char* that becomes a QString, or a QVariant holding one, only through implicit conversion. The same pattern runs through the edit dialog, disc read-in and collection import tests. This is what stops the test code from building once QT_NO_CAST_FROM_ASCII or a similar restriction is in force. It also leaves the decoding of non-ASCII text such as "Älter" up to whatever the implicit conversion assumes.

I'll add a file-level using namespace Qt::StringLiterals and write each literal as u"…"_s, which produces a QString at compile time. I could wrap each one in QStringLiteral, which the files already use for expected messages, but in nested initializer lists that makes lines much longer and harder to read. I keep the integer and double values as they are, along with QByteArray("thumb"), because they were never strings. The empty comment value becomes u""_s, so it is still an empty QString rather than a null or missing value. Most likely addEntry's parameter types need no change, since the list elements already end up as QString or QVariant. I should still look at its signature to be sure no other overload gets picked instead.

No new test is needed. The existing info panel checks must pass unchanged against the same seeded entries 7 and 8, Alpha's two DTS 5.1 tracks, and Beta's loan to "Eva". Building with implicit ASCII casts disabled is what proves the conversion is complete.